The connectivity check can leave the user staring at an unresponsive window. When the network is slow or absent, the answer takes a long time and the user gets no feedback. The check should first confirm that the internet is reachable at all, should not block the GUI, and should show a "checking" indication when it takes longer than about a second.

Today getNetworkZazadivionStatus starts the check as a task of its own and returns a future holding the answer. performZazadivionTest runs that check and passes the result to handleZazadivionTestResult on the GUI thread. Nothing tells the user that anything is happening while the cloud services are slow to respond. I plan to add a static isInternetReachable helper that fetches the probe addresses one after the other. Each fetch uses a network manager created on the calling thread and a local event loop, because a manager belonging to another thread cannot serve requests from this one. This blocks for as long as the network takes, so it must never run on the GUI thread. I will say so in the helper's comment and call it only from inside the asynchronous task.

In getNetworkZazadivionStatus, the task first asks the cloud services and then awaits them only when a probe answered. With no reachable probe, the user gets the failure result quickly instead of hanging on the service calls. In performZazadivionTest, if no answer arrives within a second, I show the checking overlay and hand the waiting to the thread pool rather than holding the GUI thread. That pool probably still needs a look to confirm it has a free slot. Tests should pin down three things. No probe answering must return the failure code without waiting on the services. The overlay must appear only after the one-second delay. handleZazadivionTestResult must still be invoked on the GUI thread, and the overlay must be cleared there.